After any profile import, including one where the file chooser is cancelled, the status polling slows to once every five seconds and never speeds up again for the rest of the run. An E-stop or a drive fault can then take seconds to appear in the UI. The import dialog should still hold polling while it is open. Once it closes, whether the import succeeds or is cancelled, polling should go back to its usual pace, and the tests should check for that pace instead of the slower one.

Today `ProfileManagementGroup` declares `kStatusIntervalAfterImportMs` as 5000, with a comment saying that import slows polling down for good. The tests treat this as intended. `importRestartsStatusTimerAt5000` checks that the timer runs at 1000 before the import and at 5000 after it. `reorderDialogHoldsStatusTimer` gets its non-default interval by clicking the import button and cancelling, then checks that the reorder dialog leaves 5000 in place. The slowdown is therefore a deliberate constant, not an accident of the restart logic. That means the fix is a value change plus test updates, not a rework of how the timer is stopped and restarted.

The cause is plain. The restart after import uses a slower interval than normal polling, and nothing ever sets it back. For a status line that reports E-stop and drive faults, a five-second tick for the rest of the session is the wrong trade. I'll set the constant to 1000 and rewrite the comment so it gives the reason: a slower tick would show faults seconds late.

One alternative the code suggests is to have the import remember the interval the timer had before and restore that. I don't want that. If anything else ever left the timer slow, the import would keep it slow. The test should say the import brings back the usual pace, whatever the timer was doing before. So in the renamed `importRestartsStatusTimerAtUsualPace` I'll first start the timer at 2500, an interval that is neither the old nor the new value. Then the check after the import compares against `BaseSession::kStatusIntervalMs` rather than a bare number. If that harness constant does not exist yet, it needs adding, and it should probably equal the 1000 the old test saw at start-up. I also need to check that the group's constant and the harness's usual interval cannot drift apart.

The reorder test loses its trick. Clicking import no longer leaves a distinctive interval, so it can no longer tell "the dialog kept the interval" apart from "something reset it to default". I'll have it call `timer->start(2500)` directly and expect 2500 after the dialog closes normally, and again after losing the base closes it. That still pins down that the reorder dialog leaves the interval alone in both exit paths.

The data rows of the import test still cover both cases. In one the chooser is cancelled, with null content. In the other two profiles are imported with "Profiles imported." For each row the test should pin down several things. The timer does not fire while the prompt is open, which the `timerRanWhileOpen` check covers. It is active afterward at the usual interval. The status message and the load/save indicator come out as before, and the expected number of profile-name frames is written. I also need to rename the slot declarations to match.